The main window class is carrying the whole state of an open question set: the question and index files, the history file, the topic list, the topic references, the tallies, the configuration, the current question, the ordered/random flag and the random generator. None of that can be exercised without building the window. I want the set, its order, tallies and current question held apart from the window so they can be tested on their own. Handlers should report file errors in the interface language. The language should also be a named choice rather than a bare number.

Today the window header holds seventeen fields that belong to the open question set. These are NombreFichero, FicherosPreguntas keyed by Clave, FicheroHistoria, FicherosAbiertos, ListaTemas, TemaDePregunta, NumPreguntas, NumTemas, Contestadas, Acertadas, Configuracion, Pregunta, PreguntaActual, Secuencial, PreguntaPuntuada and a std::mt19937 Generador with its own SiembraGenerador. The source also keeps helpers for the history path and for creating the data folder. Opening a set, walking to the next question and keeping the score are all threaded through window code. So checking the ordered walk or the topic filter means constructing a QMainWindow.

I'll move all of that into a TSesion object, declared in session.h, that the window owns as Sesion. The window keeps only what is really presentation: the pool views Textos, Huecos and Respuestas, NumHuecos, UltimaCarpeta and the language. The session gets its own CarpetaDatos, so a test can point it at a temporary folder instead of the program data folder. The history-path and data-folder helpers probably move along with it. I prefer this to carving out free functions, because the state is shared across open, next and score, and a single object keeps those invariants together.

Idioma becomes a TIdioma enum from language.h, defaulting to Valenciano where it used to be 1. CambiaIdioma takes the enum. The old free ProtegeManejador wrapper gives way to a member Protege, so a caught file error can be worded in the window's current language. For that reason Conecta has to call ventana->Protege. The header no longer needs <random>, <vector>, binary_file.h, question_files.h, settings.h, topic_list.h or topic_scan.h directly. Existing window tests that read v.FicherosAbiertos, v.NumPreguntas or v.PreguntaActual must go through v.Sesion instead. One edge case to keep is the ordered walk past 65535 wrapping to 1, which is driven by setting Sesion.PreguntaActual to 65534.

The new session tests should check several things. Opening reads the set, counts questions and distinct topics, marks all topics and creates an empty history in the data folder. A set that fails its checks after a good one leaves nothing open and zeroes the counts. Siguiente walks in order within the selected topics and wraps to 1. Once a topic is unmarked, ContinuaDesde resumes from the go-to number and skips that topic's questions.